parallelFor only tolerates std::system_error when it fails to start a worker thread. If starting a worker throws anything else, such as std::bad_alloc under memory pressure, the exception escapes while the workers already started are still joinable. Their destruction then terminates the program. Any failure to start a worker should instead leave that worker's share to the threads that did start.

Today the spawn loop in parallelFor wraps workers.emplace_back(loop) in a try block that catches only std::system_error and breaks out, after which the calling thread runs loop() itself. emplace_back can also throw std::bad_alloc, either while the vector grows or while the thread allocates its state. That exception passes through, and the workers vector unwinds with joinable std::thread objects still in it, which calls std::terminate. I could add a second catch for bad_alloc. I will use catch (...) instead, because the outcome is the same whatever the cause: stop spawning and let the threads that are running do the work. The break path is already correct, since loop() and the joins after it handle however many workers exist. Nothing else in this file needs std::system_error once the handler is catch-all, so the include goes. I will update the doc comment to name both failure kinds.

A test should make worker creation fail partway through and check two things. body(i) must still be called exactly once for every index, and the program must not terminate. The other file that used this include transitively now needs its own include of <system_error>.